The root-finding fuzzer for polynomial_real_roots, cubic_roots and quartic_roots only checks structural properties. Each call must stay inside its output array, fill the slots it reports, return a count that fits the path the leading coefficients select, and repeat with the same bits. It never checks that the roots are the right numbers. A fast routine could drift from the straightforward, literal formulation and still pass. The fuzzer should also require that each routine returns the same count and bit-identical roots as the literal version does on the same arbitrary coefficients, including NaN and infinite ones.

Today check_general, check_cubic and check_quartic each make one call into a marked output buffer. They check the count's range and that the reported slots are written. They check that a second call gives the same bits, and for the general solver that the count belongs to the degree path the first non-negligible coefficient picks. None of this compares values against anything independent. The differential unit tests probably already compare bit for bit against a literal reference, but only on chosen inputs. The fuzzer reaches NaNs, infinities and degenerate leading coefficients that those tests never try.

I'll include the reference subproblem header and call its literal roots, cubic and quartic functions on the same inputs, each into a local array of the matching size. The count must match exactly. Each root is compared through bits(), not ==, so NaN payloads and signed zeros have to agree too. For the general solver and the quartic I compare only the first count entries, because the rest are unspecified. For the cubic I compare all three, since its contract fills all three slots even when the count is 2. The reference uses the same argument order as the production calls, output first for the cubic and last for the others. The existing structural checks stay, and the header comment should state the new requirement before the old ones.

This fits the parallel tightening elsewhere. The orthogonal 2x2 fuzzer compares V against a literal solver, and the pair selectors compare against a literal selector and check the generator state. The search entry now picks a lane path per process, so a fuzz run covers whichever path is forced. Any bit difference between a lane path and the literal formulation should then surface as a crash input here.